Each time a packet arrives, the receive buffer and the decoded record lists (marker positions, chunk bytes, video frame data) are resized, and every resize zero-fills memory that the decoder overwrites straight away. On a high-rate stream that is wasted work on the hot path. Resizing to fit the next packet should neither zero-fill nor, within existing capacity, allocate. Decoding results must not change.

The reader holds its received block in a plain std::vector<uint8_t> Buffer, and ReadArray/ReadRecords take only std::vector<T>, so a record-array type with a different allocator (VRecordArray, from record_array.h, which probably default-initialises instead of value-initialising) can't be passed to them. I'm templating those on the allocator as well, not converting at each call site, so one decoding path serves both containers. I'm also switching Buffer to VRecordArray<uint8_t>. Any code that reads a stale tail now sees leftover bytes rather than zeros, so Fill has to expose only freshly delivered bytes.

This benchmark file follows the same pattern. TouchBytes also gets an Allocator parameter, and ReferenceConversion returns a VRecordArray<uint8_t> built with an explicit zero fill, so it compares directly against frame.Data. The tests should pin down two things. A short stream after a growth must leave Length zero and nothing readable. A growing refill must deliver exactly the new bytes in order.